A disabled gradient button still reacts to the mouse. The toolkit passes enter and leave events to disabled widgets, so the button shows the hover look and emits its mouse-entered signal while disabled. If a button is disabled while it is hovered or held down, it keeps that look and its fade keeps running. A disabled button should always look idle. When it is enabled again with the pointer still over it, it should fade into the hover look, since no new enter event will arrive.

At present TGradButton::DoMouseEnter sets FMouseInside and starts the fade-in whether the button is enabled or not. DoMouseLeave also runs its leave handling whether or not the button is enabled, and nothing happens when the enabled state changes. The toolkit keeps delivering enter and leave to a disabled widget. So a disabled button under the pointer fades in, and a button disabled mid-hover or mid-press keeps its over and click levels with its timer still going. My fix is to make enter and leave return early when the button is disabled. I will also override DoEnabledChanged, calling the base version last.

The override has two sides. On disable, it stops the fade timer, clears FMouseInside and FPressed, zeroes FOverLevel and FClickLevel, and resets the fade step to fade out, so the idle look appears at once with no animation. I skip all of this when the button is latched down, because a latched button should stay down. On enable, there is no enter event for a pointer that is already over the button. So I ask pointerInside() and call DoMouseEnter myself, which now passes its enabled check. Re-checking the real pointer position is better than remembering a flag from before the disable, because the pointer may have left while the button was disabled.

The test has to cover several points. While disabled, an enter must leave the button outside, keep the over level at 0 on every tick, render the idle image, and emit no mouseEntered. A button that is hovered and held and then disabled must have both levels at 0, not be pressed, have no timer running, and render the idle image. Enabling it under the pointer must fade in to 100. Leaving while disabled and then enabling must show no over look.